The full-destination failure-mode test fills its small mounted file system with a loop that keeps writing until a write or flush fails. That step has no size limit and never checks that it actually ran out of space. The fill should be bounded, and its failure should be asserted.

Today the test opens a filler file with fopen and writes 4096-byte blocks, flushing after each one, until fwrite or fflush comes up short. If fopen fails, the step is skipped without a word. If the mount is larger than expected, nothing caps how much gets written. The only check is the later statvfs assertion that f_bavail is zero. I want the fill to be bounded and to state its own outcome. So I will hand it to the shell: head -c 1048576 from /dev/zero into the filler file, with stderr discarded. Then I assert that std::system returns non-zero, which should mean the write hit a full disk. That assumes the small file system is under 1 MiB, which I should confirm against how it is mounted.

The header changes from cstdio to cstdlib. The path is wrapped in single quotes, so a directory name containing a quote would break the command. The temporary path probably never contains one. The non-ASCII file name passes through unchanged. The test should pin two things: that the bounded write fails, and that statvfs then reports no available blocks.